Number formatting and parsing currently depend on the standard library's floating-point character conversions. These are scattered across the AVL export, the number formatter, the text reader, the parts reader and the CLI JSON, and some toolchains probably lack them. The project should build without them, and every output byte must stay the same.

In the AVL export, TenDecimals writes a double with ten fixed decimals through std::to_chars into a 340-character buffer and keeps the sign. The number formatter, the text-to-double reader and the parts reader each make their own std::to_chars or std::from_chars calls. That spreads the dependency on floating-point charconv across the tree. Patching each call site separately would copy buffer sizing and error handling into every file. So I'm moving the conversion into one model-level module: DecimalFixed and DecimalShortest for output, ReadDecimal for input. Each caller then becomes a single call, and TenDecimals just returns DecimalFixed(value, 10).

The export has to keep what it does now. The sign stays on a negative zero, because only FormatFixed strips a lone "-0". Rounding must stay exact round-to-nearest at ten places, and very large magnitudes must still print in full. A test should compare the AVL text against the std::to_chars result for negative values, half-way cases at the tenth decimal and values near the largest double.